Three operator screens each run their own SQL against the users table. The log-in list, the single-operator dialog and the rights grid all do this. The knowledge of that table is scattered across forms. Reading operators should live in one place, next to the existing log-in logic, so the forms only show data.

Right now the log-in window loops over "SELECT jmeno, id FROM users ORDER BY jmeno" itself. The operator dialog runs "SELECT * FROM users WHERE id = …" and pulls out jmeno and heslo. The rights grid opens its model query with the id, jmeno, heslo, stravne statement. The log-in window and the operator dialog include TADOQueryX only for this. The class that already handles log-in is the natural home for it. I'll give it a small value type holding id, name and password. It gets a list read without passwords, a single read that returns nothing when the row is missing or the query fails, and a function that fills a caller's query. That last one exists because the grid needs a live query behind TQueryModel, so a plain copy of the rows won't do. The header only needs a forward declaration of TADOQueryX.

The single read will select only id, jmeno and heslo instead of *. The dialog only uses those two fields, so nothing changes for it. The forms can then drop their TADOQueryX and TFormat includes, though I still need to check that each file has no other use for them. Tests for the operator dialog should cover add, edit and own-password modes. They should check the name and password shown for an existing id, and what gets stored afterwards. That confirms the shared read returns the same values the inline queries did.